When the full-screen dashboard opens on a machine with no window manager, such as a kiosk or a bare X server, it does not actually cover the screen, so the gauges sit in a small window. It should fill the whole screen there too, just as it does under a normal desktop.

Right now ToggleFullScreenDashboard creates the dashboard window, wires Escape to close it, and calls showFullScreen. That call is only a request, and honouring it is the window manager's job. With no window manager running, nothing resizes the window, so it stays at its default size. The fix is to set the window's geometry to the geometry of the main frame's screen before asking for full screen. Then the window already has the right size if the request goes nowhere, and a real window manager still does its normal full-screen handling on top. I take screen() from the main frame rather than the primary screen so the dashboard opens on the monitor the user is on. screen() can return null, so I check for that. The QScreen header also has to be included.

The dashboard test already checks isFullScreen. It also waits for the first gauge's value. Since the dashboard now fills a larger area, the test should also wait until every gauge shows a value instead of the dash before taking the screenshot. That way the full-screen screenshot shows every gauge filled, not just the first. The gauge layout changes too: columns now equal the square root of the count, rounded up. Gauge text now shrinks to fit its width, so names, values and the low and peak figures stay readable at the size the screen gives them.